The Corvina app tests have their own code for launching the app, waiting until it handles SIGTERM, sending a signal and collecting the exit status. That code is POSIX process plumbing sitting in a test file, and other tests that need to stop a running program with a signal would have to copy it. The launch-signal-wait routine should live in the shared test support code so any test can use it. The existing signal tests should behave as before, with only the wait for exit allowed to run longer.

Today `RunCorvinaAndSignal` does all the work itself. It builds a char* argv, spawns the binary with `posix_spawn` and `environ`, and polls `CatchesSigterm`, which reads the SigCgt mask from /proc/<pid>/status, up to 500 times at 20 ms intervals. It then sleeps 300 ms so the window can appear, sends the signal, and polls `waitpid` with WNOHANG up to 1000 times. It returns the exit code, 1000 plus the terminating signal, -1 if the spawn fails, or -2 after a SIGKILL. That is why this file needs signal.h, spawn.h, sys/wait.h, unistd.h, chrono, thread and the `extern environ` declaration.

I'm moving this into testsupport as `RunUntilSignalled(argv, sig, settleMs)`, next to `Run`. The support file already declares `environ` and spawns processes, so it is the natural home. The 300 ms settle time becomes a parameter because other programs may need a different delay. The helper copies argv before taking `data()` pointers, so callers can pass a const vector. It also returns -1 when argv has no program in it, instead of handing a bare nullptr array to `posix_spawn`. I'm raising the exit wait to 1500 polls, about 30 s, so slow CI hosts don't produce -2. The header comment documents all return codes.

With that, `RunCorvinaAndSignal` just builds the argv and calls the helper with 300. Its includes shrink to csignal, for the SIG* constants the tests still use, plus filesystem and fstream, which are probably still used elsewhere in the file and should be checked. The existing signal tests should pass unchanged. They pin down that a clean shutdown on SIGTERM or SIGINT still reports the app's own exit code and does not come back as 1000+signal or -2.